When one kitchen printer refuses a ticket while the others print, the whole document is treated as failed. None of its lines are marked as sent, so on the next pass every kitchen prints its ticket again. The kitchens whose printers worked get duplicate orders. Only the ticket that did not print should be held back. Its lines should stay unsent and the document should stay queued, so that ticket is retried. The tickets that printed should not print again. The error should still name which kitchen's printer refused and why.

At present, `KitchenSpooler::handle` builds one ticket per kitchen definition that has groups, prepares each report into `ready`, and sends them to their printers in order. On the first refusal it sets `error` and returns `SpoolOutcome::Failed`. That return comes before the `UPDATE StokKal Set Yazdir=Miktar` and before `t.commit()`, so none of the document's lines count as sent. It also leaves the tickets earlier in the loop already on paper. The next pass reads the same lines again and reprints those tickets. With two or more kitchen printers, one that is offline makes the others print duplicates on every retry.

The fix is to stop treating one refusal as failing the whole document. I keep printing the rest of `ready`. I count the tickets that print, and for each refused ticket I record its definition name with the reason and collect the `Id` of every line in its `DataTable`. This relies on `ready[i]` belonging to `tickets[i]`. I need to confirm that `ready` gets exactly one entry per ticket in the same order, including when a ticket's pages come out empty. Empty pages are skipped as before and are not counted as printed.

For marking, I could update the lines of each printed ticket one by one. But the current statement deliberately marks every line up to `sonId`, including lines of groups no printer takes, and I want to keep that. So I keep the same statement and add an exclusion, `AND Id NOT IN (...)`, over the collected ids. A small helper builds one named marker per kept id, and the plain statement is used when nothing is kept. The number of markers grows with the refused ticket's line count. That seems acceptable for a kitchen ticket, but it is worth keeping in mind.

If every non-empty ticket is refused, nothing printed, so I keep the old behaviour: return `Failed` before marking or committing. When some printed and some were refused, I mark, commit, and still return `Failed` with the joined error text. `*printed` becomes the real count of printed tickets rather than `tickets.size()`. The document also has to stay in the queue. I write the document number back into `Yazici.Yazdir` for `row.queueId` inside the same transaction, because that column is probably what marks a queue row as pending and it is probably cleared when the row is taken. I need to check how the queue reader treats that value.

Returning `Failed` after a commit is a small change in meaning. Callers that roll back or retry on `Failed` should still behave, since the committed state already describes the partial result. I should check that no caller assumes `Failed` means nothing was written.

A test should use two kitchen definitions on two printers and make one refuse. It should pin down several things. The working printer's ticket prints once. Its lines get `Yazdir=Miktar`, while the refused ticket's lines keep their old value. Lines of groups no printer takes are still marked. The queue row holds the document number again. The outcome is `Failed`, with the refused definition's name in the message, and `printed` is 1. A second pass with both printers working should print only the previously refused ticket. A separate case should check that when every printer refuses, no line is marked.